The xlsx writer test has a file-level helper, `has(notes, note)`, that exists only so one test can ask whether the parsed workbook notes contain a given entry. It clutters the anonymous namespace and makes every check repeat `notes`. The checks should read more directly, with no change to what the test verifies.

Right now the anonymous namespace holds two helpers, `has` and `width`. `has` wraps `std::find` over the notes vector, and `HeaderBoldAndFrozenTextCellsSizedColumns` calls it for `#sheets 1`, `#freeze A2`, the bold header cells, `#wrap 2 3`, and the negative cases `#bold 2 1` and `#wrap 2 1`. Every call passes `notes`, which the test has already bound as a local reference. I'd rather keep the lookup inside the one test that uses it. So I'll drop the free function and define a lambda, `has`, that captures `notes` by reference and uses `std::ranges::count(notes, note) > 0`. That keeps the call sites short and means the `<algorithm>` find is no longer needed at file scope. `width` is a separate helper and I leave it as it is.

Any other user of `has` in this file would break at compile time once the free function is gone, so I need to check for one. I also need to confirm that the include providing `std::ranges::count` is present. The lambda takes a `std::string`, and the loop passes `const char*`, which converts implicitly. The assertions have to stay the same, positives and negatives alike, along with the `<< cell` trace on the loop, so the test still pins the same bold, wrap and freeze notes.